During a scan the main window waits for each page with user input held back. Clicks and key presses made while a slow page loads are not discarded. They queue up and run once the wait ends. A click on Update or a press of Return can therefore start a second pass, and Clear can act at a moment it should not. Closing the program while a page is still loading also stalls: the program waits for that fetch, and then for any remaining sites, before it can end. Input aimed at the window during a fetch should be dropped instead. Ending the program should stop fetching promptly while still keeping what the pass has already found and applying list changes that were waiting for the pass.

Today fetchWhileWaiting starts a worker thread that captures everything by reference. The worker fills a local result and queues a quit to the local QEventLoop. The loop runs with ExcludeUserInputEvents, and afterwards the thread is always joined. Excluded input is not discarded, only postponed, so whatever the user did during the fetch is replayed after the wait. That is where the stray second pass comes from. The unconditional join is also why ending the program has to wait for a page that may be slow to arrive.

My plan is to let the loop take input normally and have the window's input guard drop what is aimed at the window while a pass is running. yieldOnce opens a Pause on m_inputGuard around processEvents, so the deliberate yields of the pass still let input through. For ending, fetchWhileWaiting takes an optional abandon predicate. If the loop returns while the fetch is not done and abandon says yes, the worker is detached and an empty result is returned straight away. A detached worker can outlive the call, so it must not hold references into the stack frame. The result and a done flag move into a shared_ptr. The quit is posted to the application object and calls the loop only through a QPointer, which stays null-safe once the loop is gone. If there is no application instance, the worker simply returns. In run, the fetch lambda checks m_window.m_ending: once the program is ending, it returns an empty result without fetching, and the pass goes on only to store what it has found.

The window has to change as well. ScanURLs engages the guard before the pass and releases it afterwards. If m_scanning is still true afterwards, the pass stopped early without scanFinished, so I clear the flag and run the deferred list changes. For that I split runAfterScan out of scanFinished, which also releases the guard. The list becomes a SiteListBox that emits userSelected, and List1_Click ignores a current row of less than zero. That keeps a row that only focus gave from being shown.

Tests should hold one page on the server and act from inside the wait. They should check that clicks on Update and Clear and a press of Return during the fetch are dropped, that no second pass starts, and that the held page is requested only once. Another test should close the window during the held fetch and check that the program ends without waiting for the page, with pending list changes still written.